Walking a record's occurrences costs too much. The walks ask for the next occurrence once per occurrence, and each request pays a full out-of-line call with a switch over the rule kind, even for daily rules and short weekly cycles, which make up most of the work. The month-start lookup table is also built on first use behind a static guard. Several record objects on the same row each work out the same series again. I want these walks to be cheaper while every occurrence stays on the same day as now.

Today `Recurrence::nextDay` is defined out of line. It clamps the day to `m_startDay`, returns `kNoDay` past `m_lastDay`, and then switches on `m_rule.kind`. The `Daily` case answers interval 1 with the day itself and otherwise rounds up to the next multiple of the interval from the start. The monthly code reads month starts from `monthStarts()`, a function-local static vector filled on first call from `Recurrence::dayNumber`. `dayNumber` is a plain out-of-line function, so nothing can use it at compile time.

The hot path is a loop of `nextDay` calls, one per occurrence. For daily rules, and for weekly rules whose cycle fits the precomputed steps (`m_weeklySteps`, `m_cycleDays`, `m_firstWeek`), the answer is a line or two of arithmetic. The call itself and the switch cost more than that work. The month table adds a thread-safe static check on every lookup.

I will make `nextDay` inline in the header. I give it a fast path for daily rules through a new member that holds the interval, set in the constructor only for `Daily` and left at 0 for every other kind. A second fast path serves the weekly step table whenever `m_cycleDays` is nonzero, and both paths cap the answer at `m_lastDay`. Everything else goes to a private `nextDayByCalendar`, which keeps the old switch for weekly, monthly and yearly rules. `Daily` and `None` fall into the empty case there. I keep the switch rather than adding more kinds to the inline path, because monthly and yearly need the calendar and would bloat every caller. For the table, I make `dayNumber` constexpr in the header and build `kMonthStarts` as a constexpr `std::array` of `kTableMonths + 1` entries. That removes the guard and the heap vector. It needs `<array>` in this file, and the compiler has to accept a loop of a couple of thousand steps in constant evaluation, which should be well within its limits. `civil` stays out of line, and I update its comment now that `dayNumber` has moved.

Edge cases need care. The weekly index `(day - m_firstWeek) % m_cycleDays` relies on the day being at or after the first day of the start's week. That holds because the day is clamped to `m_startDay` first, but the modulo would go negative otherwise, so I note it in a comment. The inline paths must keep the old behaviour past `m_lastDay` by returning `kNoDay` when the found day lies beyond it. A daily rule with an interval of 0 would previously have divided by zero. It now takes the calendar path, and I should check whether such rules can reach this code at all. A weekly rule whose cycle is longer than the table leaves `m_cycleDays` at zero, so it still reaches `nextWeekly`.

Around this, the record side has the same per-occurrence cost. `CalcNextOccurrance` moves inline into its header. Worked-out series are shared per row in the date table and keyed by the store's generation, so other record objects bound to the row reuse the series instead of rebuilding it. Series that depend on the desktop zone are worked out again if the local zone changed, and rows without a rule are not kept.

Tests should pin daily intervals of 1 and greater than 1 around the start, around the last day, and exactly on both. They should cover weekly rules on both sides of the step-table limit, and monthly and yearly rules, comparing results with the old answers. A compile-time check that `dayNumber(1970, 1, 1)` is 0 would confirm that `dayNumber` is really constexpr, and another check should confirm that `kMonthStarts` agrees with `dayNumber` at the table's ends. `monthIndexOf` should still return nullopt outside the table.